Bulk data loads send thousands of INSERT statements, as VALUES rows or as "INSERT ... SELECT A='x', B=1", and the insert path spends too much of its time copying values: every constant is copied into a per-row buffer before each column is assigned, and text values are copied again and have their characters counted even when they plainly fit. Inserts of constants should avoid that needless work. What each row stores, and every error number (109/110, 120/121, 213), must stay exactly as it is today.

Today `RunInsert` gathers its source values into `sources`, a vector of vectors of `std::optional<Value>`, where nullopt means DEFAULT. A VALUES row copies each of its `constants` into that buffer and evaluates its `exprs` into it. A SELECT result moves its rows in. A SELECT of bare literals is recognised by `IsRowOfConstants` in this file, and its literals are copied out of the parse tree. Then, for every column, `AssignToColumn` copies a text value into a local `text` even when no conversion is needed. When the column has a length, it also runs `CharacterCount` over the whole string. For a load of thousands of small rows, that adds up to several copies of every value before anything is stored.

My plan is to keep no copies of the given values at all. One flat vector `given_values` of `const Value*` holds `row_count * targets.size()` entries, and a null pointer stands for DEFAULT. For VALUES rows, the entries point straight at the statement's own constants. Evaluated expressions go into a `computed` vector of `Row`, and the entries point into it. I emplace each whole row and take pointers only after it is in place. Moving a `Row` keeps its element buffer, so a later reallocation of `computed` leaves those pointers valid. DEFAULT among `exprs` is recorded in a side `is_default` mask, so its slot gets a null pointer. For INSERT ... SELECT, the `Relation` is held in `selected` at function scope, and the pointers go into its rows. Both `selected` and `computed` outlive the row-building loop. The per-column `given` array then becomes plain `const Value*`, allocated once and reset with `std::fill` for each row.

The SELECT-of-constants shortcut belongs in the parser. There the literals can be moved out of the tree into a `ValuesRow` and the query dropped, so the executor treats it as an ordinary VALUES row, and `IsRowOfConstants` leaves this file. One catch is that such a statement is refused as a SELECT when the count is wrong, with 120/121 and not 109/110. The parser sets `selected_constants` for this. In the count check I keep the order `check_count` had: 213 when no column list is given, then 120/121 for selected constants, then 109/110 otherwise.

In `AssignToColumn` I avoid the copy by binding a `const Value&` either to the argument or to a `converted` local, which is only filled when the value is not already text or binary. I also skip `CharacterCount` when the byte size is no more than the length. Every character takes at least one byte, so a string of at most `length` bytes cannot hold more than `length` characters. The counting then happens only for strings that might really be too long. `FirstCharacters` and the silent-blank rule for the rest stay as they are. The same byte check belongs in the string-to-string branch of `StringTo`, for non-char targets only, since char still needs an exact count to decide on padding.

Edge cases to watch:
- DEFAULT VALUES gives `row_count` 1 and no entries; it only works because `targets` is probably empty there, so `given_values` is never indexed. That needs a look.
- A SELECT returning zero rows inserts nothing.
- A VALUES row mixing constants and exprs relies on the parser putting all constants before the exprs, just as the old code assumed.

Tests should pin down:
- The error numbers: a SELECT of constants with too few and too many items gives 120 and 121, with and without a column list (213 without).
- Multi-row VALUES mixing literals, expressions and DEFAULT.
- INSERT ... SELECT from a table.
- Multibyte text whose byte size exceeds the column length but whose character count does not; it must be stored whole.
- Truncation past the length, both with trailing blanks and with other characters, under ANSI_WARNINGS on and off.